Printing a report currently runs the whole layout, with every band handler, before the print dialog appears. If the user cancels the dialog, those handlers have already run and their side effects have already happened. A cancelled print should run no handlers and lay out nothing.

Right now Report::print calls run(), emits documentReady, and only then hands the finished document to printDocument. That function sets up the QPrinter and shows the dialog. So the dialog can only open after layout is done, because it uses document.pageCount() to set the page range. Cancelling at that point is too late, since the band handlers have already fired. I'm moving the dialog ahead of layout. I don't want to duplicate printDocument's setup, so I'll split it into two halves: setUpPrinter sets paper and orientation from millimetre sizes, and printPages sends the chosen range to the printer. Report::print takes the size and name from design_->page, shows the dialog with pageCount 0, and only runs and prints once the user accepts.

Since the page count isn't known when the dialog opens, the provider has to handle 0 as "unknown". Its max can't be clamped to 1, so it needs a generous upper bound. printDocument keeps its early return when the document has no pages. The test should check two things. On cancel, no handler is called and no document exists. On accept, HeaderBefore runs exactly once and the output file is written.